When two clerks edit the same patient, or a HotSync changes it while the patient editor is open, the later save silently overwrites the other change. The same happens with admission and discharge, where a stale location overwrites a newer one. Saving a patient also writes the patient row and its history items as separate steps, so a failed history item can leave the row saved with half its history. A save should refuse, with a plain message, when the patient or its location changed since the editor read it. The row and its history should be stored or rolled back together.

Today InsertPatient and UpdatePatient take only the patient's fields and write the row. UpdatePatient also stamps the change time. The editor then calls InsertPatientHistory and DeletePatientHistory one item at a time. Nothing compares what the editor loaded with what is stored now, so a change made by another clerk or by a HotSync in between is lost. SetPatientLocation works the same way for admission and discharge. A failure partway through the history leaves a patient row that does not match what the clerk saw.

The shared StoredState header now gives me the pieces I need. A StoredRecord names the record and lists its queries, the record's own row first and then the detail rows in a fixed order. StoredState::Read captures those rows. BeginUnlessChanged opens the write transaction, compares the rows with what the editor loaded, and returns 2 when they differ. So I add StoredPatient, which covers the patient row and its history, and StoredPatientLocation, which covers the facility, ward and doctor. The editors read these before they show anything. UpdatePatient and SetPatientLocation then take the loaded state and refuse with 2. I could compare only the change-time stamp, but a HotSync may not stamp it. Comparing the actual rows catches any change. I read history together with the patient because the editor writes the history back as a whole.

To make a save one unit, the history changes go into InsertPatient and UpdatePatient as a vector of PatientHistoryChange, each with a remove flag. The single-item history routines stay, but they run in a transaction nested in the caller's, so the outer rollback undoes them. The return codes grow: insert gives 2 when a history item fails, and update gives 2 when stale and 3 when a history change fails. Every caller, meaning the patient editor and the admission and discharge dialogs, has to read the state before showing and pass it back. I still need to look at any other callers of these functions.

Tests should cover several cases. A second clerk saving after the first is refused, and nothing is written. A deleted patient is refused too. A HotSync edit to the patient or its history is caught. A failing history item rolls back the patient row on insert and on update. A discharge over a changed admission is refused. An unchanged save still succeeds and applies its history additions and removals.